Counting the UTF-16 length of text only works on wide strings today. Other code needs the same count for text held in other character types, such as 32-bit strings. Converting that text into a wide string first just to measure it is wasteful, so it should be measurable as it stands.

Utf16Length takes a wstring_view and starts from its size. When wchar_t is wider than two bytes, it adds one for every unit at or above U+10000, because that character takes a surrogate pair in UTF-16. The rule depends only on the width of the character type, yet it is written for wchar_t alone. I want to move the body into a file-local template over basic_string_view<Char>. The sizeof check stays as an if constexpr, so 16-bit types return their size with no loop. Utf16Length becomes a one-line call to it, which keeps its signature and behaviour for current callers. I prefer this to overloads per type, which would copy the loop, and to widening the text first, which allocates.

One detail needs a look. The old loop cast each unit to char32_t before comparing with 0x10000. The template compares the raw Char. For unsigned and 32-bit types the result is the same, but for a signed 32-bit wchar_t a negative value is no longer counted, so I should check that such values cannot reach it. Tests should pin down the existing wstring results, both with and without astral characters, and the same counts for a char32_t view.